New users open the look-up window and get no guidance on what they can type into the search box: characters, pinyin with or without tones, Jyutping or Yale, English, or wildcards. The help menu offers only an About box, so there is no way to reach the user's manual from inside the program. There is also no single command that brings back the full look-up window with its word lists. We want a short welcome guide on first activation that users can turn off and reopen from Help, a Help entry that opens the manual, and a Window command for the full view.

Today changeEvent only records MainScreenSeen the first time the window becomes active after startup has completed. Nothing else happens at that point. The Help menu leads only to ShowAbout, a modal QMessageBox. I want to hook the welcome screen onto that first activation, gated by Options().ShowWelcomeScreen(). I am showing it as a non-modal child window with WA_DeleteOnClose rather than through exec(). A modal box would block the search box, but the point of the guide is that users try the examples while it is open. Its "don't show again" checkbox has to write the option back when it closes. That belongs in the welcome window itself, which still needs its own work.

OpenManual builds the path with ManualFile(DataFolder()). If the file is missing, or QDesktopServices refuses to open it, I report that in the status bar with the native path and do not raise a dialog. The timeout is kWelcomeMs, which I still need to check exists. ShowFullView clears MiniViewMode, checks actFullView, restores the word-list tabs according to actShowWordLists, and brings the window to front. I need to check how mini view toggles actFullView off elsewhere, because otherwise the checkmark goes stale.

The menus need the new Help entries and the Window "Full View" action. The header needs the declarations and the actFullView pointer. A test should force the welcome option on and start the form. It should then verify that a TfrmWelcome appears and is visible, and that ticking the checkbox and closing the window turns the option off. The existing first-start settings test probably needs the welcome flag set too, so the new window doesn't disturb it.